Several comments in the import code and its tests justify behaviour by pointing at "the old program". They should instead say why the code behaves as it does. Readers need the actual reason: the identity is kept after a failure, the week signal comes before the pigeon signal, and imports run in one transaction.

In ProgrammeImport::run, when the body does not end as Done and this is not a season start, LoftIdentityCheck::write restores the confirmed identity. The comment there only says the old program did the same. On success, racesChanged is emitted before pigeonsChanged, and that comment also leans on the old program. ResultsImport::run carries the same identity comment. The test comments describe what the old program emptied, not what the code guarantees now. I am rewording these comments to state the present rule: a confirmed identity stays whatever the body held. For the signal order, the reason I can give is that the week goes first so the pigeon lists refill for the race shown after it.

The code itself does not change. Only comments change, and they are kept in step across both import classes and their tests. The test comments now say that tables are emptied and refilled, or Statistik emptied, in the same transaction as the records are read. That is why a bad line leaves the earlier data whole.